Line operations, such as toggling a task's done mark or sorting lines, leave the selection untouched whenever they find nothing to change. Setting left alignment where no directive exists also leaves the selection as it was. A successful operation selects the affected lines, and alignment moves the caret, so the outcome depends on whether anything happened. The no-op case should select the block, or place the caret, exactly as the edit would have, while still adding no undo step and no modified mark.

Right now `replaceBlock` compares the text in the block's range with the rewritten text. When they match it returns false and does nothing at all, so the selection stays wherever the user had it. In `setAlignment` the replace is likewise skipped when the replacement equals the current text, and the caret is not moved. Skipping the edit is correct because it avoids an empty undo step and a spurious modified state. Skipping the selection update is the bug: the result of a toggle or sort should not depend on whether any line actually changed. So in the equal case I set the view's selection directly. For a line block that is the full `block.range`. For alignment it is a collapsed range at `edit.caret`. Neither path touches `c.replace`, so no undo entry is created. I also switch the comparison to `textInRange` rather than slicing `text()` by hand.

The boolean result of `replaceBlock` seems unused by anything that matters, so it can become void. I still need to check its callers to make sure none of them branch on it. `setAlignment` still focuses the editor in both branches. The tests should pin down three cases. Toggling done on a plain line selects that line, including its break, with undo depth zero and one focus call. Sorting already-sorted lines keeps the block selected with no undo step. Left alignment without a directive leaves the text intact and collapses the selection to its start.